Opening an SPK kernel costs more than it should. Reading the summaries takes one read of the file record and then a separate read for every summary record in the chain. In an ordinary kernel, with little or no comment area, those records sit right after the file record, and each read is a system call that costs about as much as the rest of the opening. Building an evaluator straight from a path also checks the file's identity twice. Opening should make fewer system calls. Every malformed or changed file must still be rejected, and a failed read must still leave the kernel empty.

Today read_daf_summaries reads record 1 into a one-record buffer and checks it with check_file_record. It then follows the summary records from fward, issuing one source.read per record. When the chain ends, it calls verify_source, and only then fills in the kernel. In the usual layout, the first summary record is record 2 when there is no comment area, or record 3 in DE421. So an opening makes two or three small reads of adjacent records, plus a verification.

My plan is to read the first few records in a single call. The read covers up to four records, capped by the file's length: source.size / kDafRecordBytes whole records. The early return already guarantees at least one record. Each summary record whose whole span lies inside that head buffer is then taken from it. Any record beyond the head falls back to its own read. A kernel with a long comment area therefore behaves as before, and the bounds and visit checks in the loop stay as they are. The test for whether a record fits must be exact: its offset plus one record must be at most the number of head bytes. A short file must never hand out bytes past what was actually read. I prefer this to reading the whole summary area up front, because the chain's location is not known until the file record is parsed.

The second cost is the double check. build_spk_evaluator_from_path reads the summaries and then build_spk_cache goes on reading the same source. According to its caller, build_spk_cache verifies the source after its last read. That later check covers the summary reads too, so the first one is redundant on that path. I will split the function in two. The body becomes a variant that does not verify, declared in the header for such readers. read_daf_summaries becomes a wrapper that runs it and then verifies.

There is one subtlety. The variant that skips verification fills in the kernel before any verification has happened. When verify_source fails, the wrapper must therefore reset *kernel to an empty SpkKernel. Otherwise the caller, who still owns the source, would find it stored in the kernel as well. Whatever else calls read_daf_summaries keeps the verified behavior. The path builder switches to the variant, and I should confirm that every failure path there still releases the source and deletes the kernel.

Tests should cover several cases. One is a kernel whose chain lies entirely within the head. Another has a chain that runs past it, or starts after a long comment area. A third is a file of fewer than four records, which must neither over-read nor be rejected. Another is a source that fails verification through read_daf_summaries, which must return false and leave the kernel empty. The last is an evaluator built from a path whose file changes between reads, which must still fail. Counting reads per opening would also pin down the saving.